The import feature keeps dropped and uploaded files in a fixed-name folder under the shared temp directory. Any local user can create that name first, or place links inside it. The startup cleanup of old entries then follows those links and can delete files outside the folder. Uploads can also end up writing into a folder that belongs to someone else. Dropped files should live in a folder that only the current user owns and can write to. Cleanup and uploads should refuse any folder that does not meet this, and cleanup should never reach through a link.

Today `dropped_dir()` takes `fs::temp_directory_path`, falls back to "/tmp" when that is empty or fails, and appends the fixed name "KIVO_import_dropped". `cleanup_stale` checks the folder with `fs::is_directory`, iterates it, reads each entry's time with `fs::last_write_time` and calls `fs::remove_all` on old entries. All of these except `fs::remove_all`, which removes a link itself, follow symlinks. If the folder itself is a link, the cleanup iterates the target and can remove the target's contents; if an entry inside it is a link to a directory, the cleanup reads the target's time. `UploadStore::begin` calls `ensure_dir(folder_, 0700)` on whatever sits at the path. If that path is a link to a folder someone else owns, the mode change and the new file both land there.

The root cause is the location. A predictable name in a world-writable directory can be claimed by anyone. So I move the folder first. If `XDG_RUNTIME_DIR` is set, absolute, and itself private, the folder goes under it. Otherwise it goes under `data_dir()` as "import_dropped". I still need to check that `data_dir()` exists or gets created on the paths that reach `begin`. Moving the folder alone is not enough, because the folder could already have been replaced. So every user of it verifies it. I add `folder_is_private`, which uses `lstat` so a link never passes. It requires a directory owned by `geteuid()` with no group or other write bit.

For cleanup, I considered keeping `std::filesystem` and checking `symlink_status` before each step. That leaves gaps between the check and the action, and `remove_all`'s treatment of nested links is not something I want to depend on. Instead I open the folder with `O_NOFOLLOW | O_DIRECTORY` and check owner and mode on the open descriptor with `fstat`. If that fails I log a warning and stop. I read entries through `fdopendir` and take times with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is judged by its own mtime. Deletion goes through a recursive helper built on `fstatat`, `openat` with `O_NOFOLLOW`, and `unlinkat`. A link or file is simply unlinked. A directory is opened without following, emptied, then removed with `AT_REMOVEDIR`. I collect names before removing anything so the removal does not disturb `readdir`. I also stop descending past a depth of 32 so a deep tree cannot exhaust the stack.

Edge cases follow from this. The entry time now comes from `st_mtim.tv_sec` only, and losing sub-second precision does not matter for an age limit. In `begin`, I create the folder only when nothing exists at the path, judged by `symlink_status`, so a mode change never reaches a link target. Then I require `folder_is_private` and throw otherwise. The per-file `open` calls in `begin` and `append` gain `O_NOFOLLOW` so a file name swapped for a link is refused.

The existing stale-entry test sets `TMPDIR`. It has to set `XDG_RUNTIME_DIR` instead to keep expecting the folder at the runtime path as "KIVO_import_dropped". Anything else relying on the temp-directory location probably needs the same look.

A new test should pin the behaviour down. It should place a directory link, a file link, and an old folder holding a nested link inside the dropped folder. It ages the links themselves with `lutimes` and checks that all three entries go while the targets keep their contents. Then it makes the folder group- and other-writable and checks that an old file survives cleanup and that `begin` throws. Finally it replaces the folder with a link to another directory and checks three things: `folder_is_private` returns false, `begin` throws, and cleanup far in the future leaves the target's files in place.